Amount parsing has two gaps at its size limit. A typed amount just under the 14-whole-digit cap can round up into a fifteenth digit and still be accepted. Totals past that cap show on screen as currency text that then fails to read back. Typed amounts must stay strictly within 14 whole digits. Currency text should read back over the whole range an amount can hold, and only overflow should be refused.

Today toAmount refuses more than 14 whole digits before it rounds. It reads five decimals and rounds the fourth half away from zero, so "99999999999999.99995" carries into 100000000000000.0000 and gets through. parseCurrencyText goes through parseAmount, which carries the same 14-digit cap. But the screens show sums, and a sum can pass that cap. Take -99,999,999,999,999.9999: its currency text probably rounds to a fifteen-digit whole number, and then it no longer parses. So I need two limits. Typed input keeps the 14-digit cap, and I recheck the units after rounding against 100000000000000 whole units. Sums are bounded only by what fits in an int64 once the fraction is added.

I'll give toAmount a range argument that defaults to typed. I'll also add an internal helper that parses a whole string with a given range. parseAmount keeps the typed range, and parseCurrencyText uses the sum range. Before calling toLongLong, I refuse more than 15 whole digits so the conversion itself can't overflow. Tests should pin the round-up case from both sides, the read-back of the largest negative typed amount, "100000000000000" refused as typed input, and "€ 922.337.203.685.478,00" refused because it overflows.